The launcher drops its native agent whenever the configured options ask the runtime to write any kind of archive. HotSpot only refuses a native agent for class-data-sharing dumps; its AOT cache, from 25 on, accepts one. AOT-cache runs should keep the agent.

In StartVm, `agent` is cleared whenever OptionsDumpArchive(configured) is true. That predicate answers a broader question: whether the option lines ask for any archive, so the class cache stays out. It probably also matches the AOT cache options, which HotSpot 25 and later run with a native agent loaded. Those runs lose the agent for no reason, and its work falls back to "-D" options and the support classes. I keep OptionsDumpArchive as it is for the cache decision. I add a narrower OptionsDumpSharedArchive that matches only the class-data-sharing dump forms: options starting with -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive or -Xshare:dump. StartVm uses the new predicate; the comment there says "shared archive" and the one in the header says "class-data-sharing dump".

Because the match is by prefix, -XX:-AutoCreateSharedArchive and -Xshare:auto do not count as dumps. A test should cover three cases. Each of the three dump forms turns the agent off. An AOT cache output option keeps the agent on while OptionsDumpArchive still reports an archive. With no such options, the agent is on.